The device list adapter has its own way of putting the sort arrow on a column, matched by heading title. When no heading matches, it marks the first column anyway. Sort indication should not be owned by this adapter, so this responsibility should go away.

Today CDeviceListAdapter::SetSortIndicator walks the list's columns and compares each GetColumnHeading with the given title. It then calls SetSortArrow with the matching index, or -1 if the list has no columns. The column variable starts at 0, so a title that matches nothing still puts the arrow on column 0. Matching by display text is also fragile: two columns with the same heading, or a renamed heading, quietly pick the wrong column. Rather than patch the lookup, I am taking the method out of the adapter entirely, so the adapter keeps only layout concerns such as SetListModeColumnWidth.

Removing it means the declaration in shell/device_list_adapter.h has to go too. Every caller of SetSortIndicator has to be found and moved to whatever now owns sort state, which still needs a look. The build should confirm no callers are left. A test should check that sorting by a column shows the arrow on that column with the right direction, and that an empty list or an unknown sort key shows no arrow rather than one on the first column.